The FTP client can be held up or made to use a great deal of memory by a misbehaving server. The reply timeout applies only to each single receive, so a server that sends a reply a byte at a time never times out. A multi-line reply is bounded only by its number of lines, not by its size. A directory listing is read into memory with no limit at all. I want a whole reply to finish within the timeout and stay within a fixed size. I want oversized listings refused with a clear message naming the directory and the limit, and the current entries left alone.

Right now `ReadReplyLine` loops on `ReceiveTimed` with `timeoutSeconds` on every call. Each byte that arrives resets the clock, so a server that drips one byte just inside the timeout keeps a line open indefinitely. `ReadReply` then keeps reading lines until `EndsMultiLineReply` says stop, and its only guard is `MaxReplyLines` at 10000. Ten thousand lines of up to 65536 bytes each is far more text than any real reply needs. On the data side, `ListDirectory` hands a `COutputStream` to `RunDataCommand`, and the stream swallows whatever the server sends, because `ConsumeBytes` returns nothing and has no way to say stop.

For the control connection I will give one reply a single deadline. A private `ReadLineBefore` takes a steady_clock time point. Before each receive it works out the whole seconds left, rounded up, and passes that count as the receive timeout. If nothing is left, it throws the same kind of `CBlockingSocketException` a real receive timeout would, with `ETIMEDOUT`, so the existing catch path reports it. Rounding up matters. Rounding down would turn a half second that is still left into zero and fail early, and the zero check still catches a trickling server once the deadline really passes. `ReadReplyLine` stays public and builds its own deadline of now plus the timeout, so callers see no change in meaning. `ReadReply` computes one deadline and uses it for the first line and for every continuation line. I am dropping the line count in favour of a byte budget, `MaxReplyBytes`: before each line is appended, the accumulated text plus the line plus two must not pass it. The error says 1 MiB and closes the connection, as the old one did. The line-too-long message also gains `serverText`, so the user can tell which server misbehaved.

For listings, a limit inside the stream is the cleanest approach. The other option is counting in `ReceiveIntoSink`, but that would push listing policy into the generic transfer loop. So `ConsumeBytes` returns bool, and `COutputStream` takes a `maxBytes`, refuses once the limit would be passed, keeps nothing more, and reports `Overflowed()`. `ReceiveIntoSink` gains a `sinkStopped` out-parameter and breaks out of the loop when the sink refuses. `RunDataCommand` still closes the data socket and reads the final reply, so the control connection stays in step. Then it returns false without showing the server's complaint, because the sink knows the real reason. `ListDirectory` checks `Overflowed()` before it checks whether the command ran. It names the listed path, falling back to `cachedDirectory` when the path is empty, and gives the limit in MiB. It parses into a local vector, so the caller's entries are probably replaced only once parsing succeeds. Every other `ITransferNotification` implementation has to change to return bool; the ones that never refuse just return true.

The limits are held in the client as a `ListingLimits` member, with `SetListingLimits` so tests can make them small, in the spirit of `SetTimeoutSeconds`. I also want the unusable PASV reply reported through `UnusablePassiveReplyText` instead of the raw reply text.

Tests should cover these cases. A server that trickles a reply slower than the timeout allows must fail within about the timeout, not hang. A multi-line reply growing past the byte budget must close the connection with the 1 MiB message. A listing larger than a small test limit must give the overflow message with the directory name, leave the entries untouched, and still consume the final reply so the next command works. A listing exactly at the limit must still parse.